Signing in by phone QR code and signing in through a provider each replace whatever session was on this computer. The steps for that should sit with the rest of the local-session code, not be repeated wherever a sign-in finishes. Each sign-in must keep its own order of steps, and the previous member's caches, drafts and session keys must never reach the next member.

LocalSession already knows what a signed-in member leaves behind. It ends the chat's session, purges the stores, and removes session keys and drafts. Its class comment says sign-in and sign-out each take these steps in their own order, but it offers no single way to begin a session. So the take-over is probably put together by each sign-in caller. I'll add one coroutine per sign-in path on LocalSession and keep the two orders distinct instead of merging them, because the order can be observed. For a QR confirmation: clear the chat session, purge, drop keys then drafts, and store the token and user id. The display name and drink id are stored only with a non-empty display name. Then the chat service is awaited and only after that is the signed-in flag set. For a provider sign-in: drafts go before keys, and the drink id is the provider account's. The flag is set before a non-empty display name is stored and before the chat starts, and a chat start failure is only logged.

Each await needs a QPointer guard, since the object may die mid-purge or mid-init. The QR answer's token and user id are dereferenced, so the caller has to pass a valid confirmation. The purge must run while the old token is still stored. Callers, probably OAuthService and the QR flow, need a look so they call these. Tests should pin down three things: the log order of session cleared, socket built and setLoggedIn; that the purges ran under the old token; and that the avatar URL and drafts go while the device id and notification levels stay.